Renames, undo, redo and sorting act on a folder and files by path. When the listed folder has been moved or unmounted, when another file or a link now sits under the name, or when a change of letter case cannot finish because the disk is full, the person gets a generic failure or, worse, the move lands on something they never chose. Each of these cases should be refused with a plain Japanese message that says why, and nothing should move. A case change that goes wrong half way should say exactly what name the file ended up with.

Today this header holds the refusals for opening odd selections, such as several folders, files together with folders, or a folder whose name has a backslash. The move-related words the history code uses are fewer. HistoryFailure in the dialog maps NameTaken to kMsgUndoNameTaken or kMsgRedoNameTaken and NotFound to the file-gone messages. Everything else falls through to kMsgUndoFailed or kMsgRedoFailed. So a folder that is no longer at its path, a stranger or a symlink under the expected name, or a full disk all read as an unexplained failure. The old rename test even expected the listed file to be renamed after another folder took the listed folder's path.

I am adding one string per action instead of one shared string with a verb slot. The Japanese endings differ (名前を変更できません, 元に戻せません, やり直せません, 並べ替えできません), and whole sentences read better. Sorting only needs the folder-changed case, because it moves no single file that could have been swapped. A case-only rename probably goes through an intermediate name. If the old name is taken meanwhile, the file cannot go back and is left under a free name. That message takes two %s arguments, first the name asked for and then the name actually given, so callers must pass them in that order.

The dialog's reporting has to map the new refusal kinds to these strings for rename, undo and redo. The tests should pin down several cases. A stranger or a link under the new name refuses undo with the not-the-same-file message, and a stranger under the old name refuses redo. A moved folder refuses undo, and a folder moved away, or replaced at its path, refuses a rename. In each case no entry changes on disk, the list stays as it was, and the step remains. The no-space path is probably hard to provoke in a test.